Running a console command with `-u ""` is meant to act as the calling user. Today the empty name is stored as an empty string, so a multi-step command such as CONFIG TRACE can be refused partway through. By then earlier steps have already changed the configuration. An empty user name should behave exactly like omitting it.

In Console::scanOptions, `-u` copies its argument into m_user whenever one is present, even when it is an empty string. The configuration itself treats an empty name as the calling user. Some steps of a command probably refuse an empty m_user, though, while others accept it. So a single command can half-apply, for example recording one setting and then failing on the next. I normalize at option parsing: an empty argument leaves m_user as nullptr, the same state as not passing `-u` at all. Every later step then sees one consistent value. Patching each step that checks the user would be scattered and easy to miss.

The missing-argument error stays as it is. Only a present but empty argument is mapped. The tests should run `-u ""` as the first step of both the CONFIG TRACE and TRACE sequences. They should expect the same flags and history as the bare command, which shows the empty name is accepted end to end without partial changes.